Every place that asks for the dictation backend repeats the same inline check: call the source if it is set, otherwise treat the backend as absent. This duplicated null-handling is easy to get wrong when new callers appear. One shared way of asking for the backend is wanted, with no change in behaviour.

Today the speech recognizer's recognitionTask, PocketSphinxSpeech::makeRequest and PocketSphinxSpeech::preload each compute the loaded backend with the ternary `backend ? backend() : nullptr`, and BackendAudioServices::makeEngine does the same. The DictationBackendSource is a std::function. It can be empty, and even when set it may return null if the module has no backend. So every caller has to handle two absent cases in addition to the real one. Copying the ternary into each site works, but a new caller could easily forget the emptiness check and invoke an empty std::function.

I am adding a small inline helper, fetchBackend, next to the DictationBackendSource alias in the header, and replacing each ternary with it. An inline free function fits better than a wrapper class. Callers keep storing the plain std::function, and the existing null checks that follow stay exactly as they are. Behaviour must not change: an empty source and a source that returns null both yield nullptr. A test should pin down three cases: an empty source, a source returning null, and a source returning a backend.